The log directory stored in the shared block is taken as given, so a relative path is resolved differently by each process from its own working directory. Relative directories should be stored as absolute paths, resolved against the directory of the process that configured them.

The platform layer gives path status, directory creation and read/write access checks, but it has no way to ask for the working directory. The directory trial needs one so it can anchor a relative path before writing it into the block. On POSIX I call getcwd into a growable buffer. It starts at 256 bytes and doubles while getcwd fails with ERANGE. Any other errno returns an empty string, which the header documents as the "cannot be had" result. The Windows side can let _getcwd allocate the result, then free it with free.

I use a vector and not a fixed PATH_MAX buffer, because PATH_MAX is not a dependable limit for deep paths. This file needs a vector include. A test should cover a working directory longer than 256 characters, so the resize loop runs. It should also check the empty-string result when the directory has been removed, where getcwd probably fails with something other than ERANGE.